When a canvas is asked for a picture bigger than the MaxPixels registry setting allows, the user only sees a bare "Unable to set property" or a raw memory code. The error should instead say that the size is over the pixel limit, name the limit and the MaxPixels setting, and keep the usual "Set <label> = <value>" context.

Right now ReportSetFailure builds an ErrorReport with the "Set <label> = <value>" context. It then passes the QuickTime and Windows codes to RaiseReport with the fallback text "Unable to set property". The bitmap store will be able to refuse a size over the pixel limit: it returns memFullErr and keeps a message that names the size, the limit and the setting. ReportSetFailure has no way to carry that message, so the caller would only see the -108 code. I'll add a trailing inMessage parameter and give it an empty default in the header, so that existing callers keep working unchanged. When the message is not empty, I add it to the report, set both codes on the report so "(-108)" still appears, and raise the report's Message() with E_FAIL. With an empty message, behaviour stays as it is. Raising directly instead of going through RaiseReport avoids the fallback text replacing the real reason.

Canvas::SetFailure has to pass mBitmap.TakePixelLimitMessage(). Take, rather than peek, means a stale message can't leak into a later unrelated failure. Operation::Run covers the drawing path. A test should check the default limit text, "(-108)", the Set context, and that Height is left unchanged after the refusal. It should also cover a limit written to the registry and the drawing case.